Building the monthly summary is slow on a ledger with a large chart and a full year of prior periods. For every entry, in the current period and in each earlier period's file (up to twelve), the account number is searched for in the chart again, so the cost grows with entries times chart size. I want the summary to give exactly the same figures as now: balance change, income, expenses and the usual month. That includes skipping entries for accounts the chart no longer has, or that map to a title. It should just gather them much faster.

Today `gather_monthly_summary` builds a `shown` vector of flags from `m.accounts`. It then calls `add_entry` once per transaction, first for the current period's `l.transactions` and again for each earlier period's decoded records. Each `add_entry` call begins with `search_chart(l.accounts, t.account.view())`. It skips the entry when that gives slot 0. Otherwise it adds to `balance_change` if the slot is shown, stops there for openings, counts the month if `month_of` gives two digits in 1 to 12, and for slots at or past `first_profit_and_loss` adds to income or expenses according to `is_income`. The chart search is the cost that repeats. The same handful of account numbers get looked up thousands of times across the period files.

The lookup's answer depends only on the chart and the number. So I can work it out once per chart account and keep it in a table. I'll put this in a small class, `Postings`, that holds the ledger, the first profit-and-loss slot, the shown flags and an `unordered_map` from account number to slot. Its `add` replaces `add_entry` and keeps the same body after the lookup. Both loops in `gather_monthly_summary` then call `postings.add`. The constructor fills the table by calling `search_chart` for each chart entry from index 1. It stores whatever slot that returns, so a title, which gives 0, stays in the table as 0 and is skipped just as before. A number not in the table at all is also skipped, which matches the old slot-0 case for numbers the chart no longer has.

I'd rather not key the map on `std::string`, because that allocates or hashes a string per entry. Instead `number_key` packs the length, capped at 3, and the first three characters into a `uint32_t`. That fits only if account numbers are at most three characters. Longer numbers sharing a three-character prefix would collide, and `emplace` keeps the first. I need to confirm the record's account field really is that short. I could instead sort the chart once and binary search it, but that still costs a search per entry and does not save much over what `search_chart` already does.

One difference needs checking. Before, any entry number went to `search_chart`, and whatever it matched was used. Now only numbers that appear in the chart are found. If `search_chart` does anything looser than an exact match, such as trimming, padding or a prefix match, entries it used to place would now be dropped. So I need to read `search_chart` closely before relying on exact-key equivalence. Padding characters inside the number would also change the key, so the record's `view()` and the chart's `number.view()` must trim alike.

The local `first_profit_and_loss` in `gather_monthly_summary` may still be used further on for the current period's income and expenses. I'll leave it alone, even though `Postings` computes the same value itself from `find_sales_base`. `shown_` is sized to `l.accounts.size()` exactly as the old vector was, so slots in `m.accounts` index it the same way. `Postings` holds a reference to `l`, which lives for the whole function, so that is fine.

A test should build a chart with ordinary accounts, a title and accounts on both sides of the profit-and-loss boundary. It should add entries for each of those, for a number missing from the chart, for an opening entry, and for entries with malformed or out-of-range months. Then it should check that the current and earlier period sums, net income and chosen month are unchanged. A test with numbers of one, two and three characters that share leading characters would catch key collisions.